The test-taking windows (marking, current picture, tables, series) belong to the main window, so a window manager minimizes them together with it. Once they are minimized there is no way back to them from the program. The Vizsgálat menu needs a command, "A tesztfelvétel ablakainak előhozása", that restores every test-taking window that is still open. Windows the user closed must stay closed. Two further fixes are wanted. Window sizes read from the profile can be absurd (huge, zero or negative) and must be kept within the screen and the window's minimum. A plain examination file given on the command line, without the "_velmora" prefix, must open as well.

Today the entry windows are probably created as children of the main window, or given it as their transient parent. That is convenient for Qt, but window managers treat such windows as one group. Minimizing one minimizes the others or the owner, and a minimized child has no taskbar entry of its own. I want each test-taking window to be a real top-level window: no parent widget, and a native handle with no transient parent. Minimizing the marking or current-picture window should then leave the main window visible and not minimized. I would rather do that than intercept minimize events and undo them, because fighting the window manager differs from platform to platform.

Separate top-level windows can still get lost behind others or sit minimized. So the Vizsgálat menu gets one more item after "&Egyszerűsített bevitel", with the text "A tesztfelvétel &ablakainak előhozása". It restores and raises the marking, current-picture and tables windows. It must only act on windows that are still open. A series window the user closed must not reappear, so restoring means clearing the minimized state of visible windows, not showing every window. Like the other commands, it stays disabled until the password gate opens. The menu-layout test and the enabled-commands list both need the new action.

The profile stores the current-picture width and height at line positions 4 and 5. Those values are currently trusted as written. A value of 2147483647 makes a window larger than any screen, and zero or negative values fall below the window's minimum. I clamp on load: not wider or taller than the primary screen's available geometry, and not below the current-picture minimum size. The test also closes the program and reads the profile back. The written width and height must equal the clamped size, so a bad value heals itself instead of coming back on every start. Other windows' sizes probably need the same clamping, and I still need to look at where the profile is read for them.

Command-line handling currently recognises the "_velmora" form. It shows an empty message box first, and a second message names any fault. A plain path should now open the examination directly. The archived file opens in picture marking and shows code KB01. A host path to egysz.szo opens in simplified entry with code EGY1. A missing plain file gives exactly one message containing "nincs.szo" and "File not found". No empty box comes first on this path. The shared check that the first message is empty must therefore apply only when the first argument starts with "_velmora", and the comment on the messages column should say so.

For the ownership test, I open picture marking after the password and check all four entry windows. Each must be a window with no parent and no transient parent, or no native handle at all. Next I minimize two of them, confirm the main window is still visible and not minimized, and trigger the restore command. Marking, current picture and tables must then be visible and not minimized, while the series window stays hidden. Messages name the window title so a failure says which one broke.

The size test uses three data rows: the largest whole number, zero and negative values. The profile surrounding them stays fixed, so only the size lines vary. The close step answers the two prompts the prompter expects before reading the profile back.